The recommendation cards build their counts by hand. They write a plain number into "%lld" and hedge with "file(s)", so a card can read "1 files" or "3 file(s)". Counts should come out in the desktop's proper singular and plural forms through the translation layer, the way other counting texts do. Then "Forgotten installers" and "Forgotten large files" read naturally, and the wording catalogue can give them a form for one.

Right now this file has a local helper, withCount. It takes the already-translated text, finds the first "%lld" and replaces it with std::to_string of the count. The installers card and the old-large-files card both use it. Because the count is substituted after translation, the translator never learns the number, so it cannot pick a singular form. That is why the source text falls back on "file(s)". The wording guard is gaining a check that flags texts that count by hand, such as "(s)" or "%lld file". These two strings would fail it.

My plan is to drop withCount and call tr with the count as a second argument, using "%n" in the source text. The WordingTranslator now forwards a non-negative n to the catalogue's lookup, so the catalogue can choose between its "one" form and its general form. The toolkit writes the number in place of "%n" itself. This means the Qt-style plural path is the mechanism to use, not a sturdier string replace. The source strings change to "%n .dmg/.pkg files in Downloads older than a week." and "%n files over 500 MB unchanged for 6 months." The catalogue needs matching entries with a form for one; the guard test requires that for every counting text. The recommendations test has to expect "3 files over 500 MB…". I still need to check that this overload of tr accepts the integer types of count and files.count.